An error thrown inside a form's event handler currently escapes the event and can take the program down. Such an error should be reported, either to a handler the program installs or in a message box, and the program should keep running. The test fake for the window system must support this too.

The window system interface is gaining a setter for an error handler that receives the description of an error escaping an event handler. The Win32 renderer wraps every event in one boundary that reports the error and carries on. The fake window system in the tests has to override the new pure virtual or it no longer compiles. Beyond that, I want core-level tests to be able to raise an event the way the renderer does. So the fake stores the installed handler and gets a helper that runs a callable, catches std::exception and passes its what() text to the handler.

One choice matters. When no handler is installed, the fake rethrows instead of swallowing the error. Then a test that never installs a handler still sees the failure rather than passing silently. The fake does not copy the renderer's catch-all for non-standard exceptions, so those still propagate. Tests should pin down both cases: with a handler installed, the description reaches it and the event returns normally; without one, the exception reaches the test.